Saving a picture as TIFF does not reach the file system the way our other output does. The writer takes the caller's wide path, narrows it to a system path and lets libtiff open that by name. Where the narrowing loses characters, as it can on Windows with names outside the code page, the save fails or may land on the wrong name, while BMP, raw and other outputs with the same path work. TIFF saving should accept exactly the paths the rest of the library accepts, on every platform, and still report failure the same way.

Right now `WriteTiffStrip` calls `File::SystemPath(path)`, returns 0 if that gives an empty string, and passes the narrow string to `TIFFOpenExt` with "w" and our options that silence errors and warnings. libtiff then opens the file itself by name. That is the problem. Every other file we write, apart from `StdioStream`, goes through the platform's `File`, which knows how to hand a wide path to the OS. The TIFF path is one of two places where a lossy conversion sits between the caller and the file system. `StdioStream::Open` has the same narrowing, and I am moving it to `File::OpenStream` alongside this.

One option is an `#ifdef` that calls libtiff's wide-character open on Windows and the narrow one elsewhere. I would rather not add a second platform split in the output code. Instead I open a `File` with `OpenForWrite(path)` and give libtiff `TIFFClientOpenExt` with small callbacks that route read, write, seek and size through that `File`. The name string only labels libtiff's messages, and those are swallowed anyway. Close does nothing because the `File` closes itself. `file` is declared before `tiff`, so the `TiffCloser` runs first and libtiff's final flush still has an open `File` to write into. Map and unmap report "no mapping", so libtiff falls back to plain reads.

The callbacks need care at the edges. Read and write reject a negative `tmsize_t`. Write returns the full size on success and -1 on failure, which is what libtiff expects. Seek builds its base from `Position()` for `SEEK_CUR`, from `Size()` for `SEEK_END` (0 if the size is negative), and from 0 otherwise. It returns the new offset, or `(toff_t)-1` if `File::Seek` refuses. Size likewise clamps a negative result to 0. I still need to confirm that `File::Seek` accepts a position past the current end, since libtiff may seek ahead while writing the directory. `<string>` is no longer needed here, while `<cstdint>` and `<cstdio>` are, for the offsets and the `SEEK_*` constants.

A test should write a TIFF to a path containing non-ASCII characters, read it back, and check that width, height and pixel bytes match. It should also check that an unopenable path still makes `WriteTiffStrip` return 0 and leaves no stray file. Existing TIFF round-trip tests should pass unchanged, which shows the seek-and-rewrite of the header and directory works through the callbacks.